A cursor that names another cursor's column, such as :A.coly, fails when that column exists only in some versions of the referenced cursor. One example is a column present only in an ELSE branch and missing from the `if SERVER = ...` branch. Start-up should resolve the qualified name from whichever version carries the column. Once the versions are chosen, the rows should hold the value. Configurations that vary by server need this.

Qualified names like :A.coly probably resolve at start-up by looking at the columns of cursor A. The likely cause is that only one version of A is consulted, probably the first branch or the one active at parse time. If the `if SERVER = 'OTHER'` branch lacks coly, the lookup finds nothing and reports a failure even though the ELSE branch provides it. I want resolution to search every version of the referenced cursor and take the column from the one that has it. After version selection picks the ELSE branch, the value then flows into B's rows. I prefer this to forcing users to declare the column in every branch, because branches legitimately differ per server. Resolving only after version choice would be too late, since start-up needs the name bound earlier. I still need to check what happens when the chosen version lacks the column; that case should surface clearly rather than silently binding.

The test sets up tables a and b, defines A with both branches, and has B insert from b along with :A.coly. It should pin two things. B's row must be "7,42", proving the ELSE branch's coly value is carried. The log must contain "Qualified name resolution successful, 1 resolved", proving start-up counted the name as resolved.